LIKE patterns in which a literal part is flanked by long runs of "?" wildcards must match long texts correctly, in both the QString and the UTF-8 matching paths. They must stay in step with the existing "*"/"?" tests, because searches on long fields should neither miss rows nor bog down.

The existing tests in this slot already push LikePattern with very long "*"-separated parts: a 5000-character literal against 20000 characters, and one that must fail through matchesUtf8. What is not yet covered is a part made of, or bordered by, many "?". A "?" at the start or end of a part does not compare against any particular character. It only asks that that many characters exist before or after the rest of the part. If the matcher probably walks those "?" position by position at every candidate offset, a run of 32765 of them across a field of about 100000 characters is needless work, and the count at the edges is easy to get wrong.

I want leading and trailing "?" of a part treated as a required amount of room. The literal core is matched on its own. The tests need to cover several cases. A part of only "?" must match when the field is long enough and fail on 32764 characters. A part of "?"s followed by "ab" must fail when too little text comes before "ab". An anchored trailing "ab??" must take exactly two characters, so "ab???" fails on "xxabyy". A leading "x?" followed by more "?" and then "*" must still work.